In a table, the Left event for a cell is reported only when the user picks another cell. If focus moves out of the grid, or the user verifies or saves, the last edited cell is never left. Its EXIT programs do not run, so the value is checked too late or never. The cell should be left in those cases too.

Today ed_table reports Left only from chosen(). That runs on the grid's currentCellChanged when the new row or column differs from the one being edited, so editing stays open until another cell is chosen. Tabbing to another control does not close it, and neither does clicking a button that verifies or saves. The host never gets Left for that cell, so its EXIT programs do not run before the record is used. I'll move the leaving code into a private leaveEditedCell(). It returns early when m_editedRow is below zero, so calling it a second time does nothing. Three callers will use it: chosen(); a handler on QApplication::focusChanged, which fires when focus lands on something that is neither the grid nor a child of it; and an override of store().

Hooking store() fits what the host probably already does before a verify or a save, since my_editor already declares store() for collecting pending input. In the focus handler I skip null targets, m_grid itself, widgets inside the grid (the cell's own line editor lives there) and the case where a popup is active. Otherwise opening the line editor or a completer could leave the cell by mistake. Tests should check three things. Tabbing out sends Left exactly once. store() sends Left, and a second store() sends nothing. Starting to edit a cell does not send Left.